The window-mode command line cannot replay a saved capture file at a different speed or on a loop. It also cannot say that a live device session should be written to a file. Users who want to review a capture, or demo one unattended, have no way to set playback speed or make it repeat. They should be able to play a file, pick a speed between 0.1 and 1000 (default 1), loop it, and record a live device session to a file. Conflicting or malformed combinations should be rejected with clear, specific messages, and play/record should stay out of the dump and screenshot modes.

ParseCommandLine takes the argument vector plus two numbers (468 and 478 in the tests, probably window dimensions). It returns a CommandLine with an error string and a mode. It already handles --com, --dump and --screenshot, judging by the existing tests and the error texts I plan to give. I am adding the play and record paths to that same structure, with speed and loop options. That way the window-mode runner can act on them without a second parse.

For speed I want strict parsing. The accepted forms include both "--speed=2.5" and "--speed 2". Values run from 0.1 to 1000 inclusive, and exponent forms like "1e2" are fine. I will reject a leading space, a comma decimal such as "2,5", and "nan". A plain strtod would quietly skip whitespace and stop at the comma. So after the conversion I need to confirm the whole string was used and the first character is not whitespace. NaN fails every range comparison, so I must write the check so that NaN lands outside the range, not inside. Every rejection uses one message that quotes the raw text: "--speed wants a number from 0.1 to 1000, not '<text>'". That makes even odd input readable.

The relationship rules matter as much as the parsing. --speed and --loop without --play are an error, and I will give both one message. Giving --play or --record twice is an error, and so is an empty --play name. --record captures a real device, so combining it with --play gets its own message. Both options belong only to the window. If they appear alongside --dump or --screenshot, the parser reports that, whichever of the two was given. Defaults stay at speed 1.0 and loop off.

The runner that consumes these fields still needs a look. It should open the play file as the device source or tee the device into the record file, but that happens elsewhere. The test should pin the parsed values for a good --play line and a --com plus --record line. It should check the defaults and the boundary values 0.1 and 1000. It should also fix each exact error string, including 0.05 and 1001 just outside the range, so wording drift is caught.